The simulated device's paced input mode can take a byte sooner than a real line could deliver it. A byte that shows up while the previous one is being handled is taken one byte time after that previous byte's deadline, even if it arrived only a moment before. Tests that check timing therefore see the device running faster than the configured baud rate. Separately, Received() can list a byte before the device has acted on it, so a test that waits for bytes and then checks a stored word or a queued answer can race. Both should be fixed.

Today, when poll reports the master side readable and PaceBaud is set, Serve sets TakeAt to now plus one byte time. TakePacedByte reads one byte and hands it to Take. If InputWaiting() then reports more readable data, it sets the next TakeAt to the previous deadline plus one byte time. Measuring from the deadline rather than from when the thread woke keeps pacing from drifting, which is the right idea. The flaw is that InputWaiting only tells me that something is there, not when it arrived. A byte written a hair before that check is scheduled as if it had been on the wire for most of a byte time, so it gets taken almost at once. For a burst written all together that is fine. For bytes trickling in, the device can be faster than the line.

So I need to know, for each byte waiting, roughly when I first saw it. I will keep a queue of arrivals, each holding a count and the time it was seen. The count comes from FIONREAD on the master, and any growth beyond what the queue already accounts for becomes a new entry stamped with the current time. I also keep the deadline at which the last byte was taken. The next byte's deadline is then the later of that and the front arrival's seen time, plus one byte time. That keeps the drift-free behaviour for back-to-back bytes and never takes a byte earlier than one byte time after I first noticed it. I prefer this to timing from the wake-up, which would drift, and to looking at readability alone, which loses the arrival time. I will replace InputWaiting with a routine that looks for new input and a routine that schedules the next take.

There are a few edge cases. If FIONREAD fails or reports fewer bytes than I have counted, the other side has probably purged its output. I then reset the queue to whatever is there now, stamped with the current time. If poll says readable but the count is zero, I still queue one byte at the current time so a read happens. If the single-byte read fails, the input was purged and the queue is cleared. After a successful read I decrement the front entry and pop it once it is empty. HangUp must clear the queue along with TakeAt. ReadChunk, the unpaced path, should clear it too, so a later switch into paced mode does not start from stale counts. The line-free time starts at the epoch, so the first byte is timed purely from its arrival.

The second problem is in Take. It pushes the byte into ReceivedBytes and notifies ReceivedGrew before calling Parse. A test that waits until Received() holds n bytes and then reads a word or expects an answer can therefore look before the effect exists. I will reorder it. The fault counters and hang-up decision stay first, under the lock. Parse runs next, skipped as before when hanging up. Only then is the byte appended and the waiters notified. The return value is still false on hang-up, and the byte is still recorded in that case, just as it is now.

The header comment on Received() needs to say that a byte appears there only once the device has acted on it, meaning a word stored or an answer queued. Callers elsewhere that relied on the old ordering probably do not exist, but that still needs a look.

Tests should cover both halves. With pacing on, bytes written one at a time with gaps must never be taken less than one byte time after they are written. A burst written at once must be taken back to back at one byte time apart, without drift. A purge in the middle of a burst must not stall the device. Finally, waiting on Received() and then reading a Word or the answer must always see the effect, across many runs, so the race stays closed.